The music page of the properties panel offers only a plain text field for the music or video file. There is no way to browse for one. Users should be able to pick a file through a dialog with the usual media filters. The chosen file should tick the music checkbox, and the next dialog should open at the last file picked for that book.

Right now buildMusicPage puts the CheckMusic box and the EditMusicFile line edit on one form row, and that is the whole music input. I want a "选择" button beside the line edit. It opens a file dialog titled "选择文件" with a set of media filters. These live in the texts header as caption|patterns pairs and have to be turned into Qt's "caption (patterns)" form joined by ";;". File names are case-sensitive here, so each pattern should appear in both lower and upper case, with duplicates removed.

The last file is remembered in the book's saveinifile.ini, stored in GBK. MainWindow sets that path when it opens a book folder. When no path is set, the dialog starts from whatever is in the line edit. A cancelled dialog returns empty and must change nothing.

For tests I'll make the dialog injectable. The test should pin down the caption, that the first start is empty and the second is the remembered file rather than typed text, that a choice fills the edit and ticks the checkbox, the filter prefix, the Realplay entry, and a count of five ";;" separators.